The print test checks each page's number by looking for the exact text "Стр. N" anywhere on the page. That check is both too loose and too strict. "Стр. 1" also matches a page showing 10 or 12, and a different run of spaces after "Стр." fails even when the number is right. The test should read the number shown and compare it exactly.

Today the band-report test splits the output into pages and, for each page, checks `Contains(pages[i], "Стр. " + std::to_string(i + 1))`. Because this is a plain substring match, the expected text is a prefix of larger numbers. For page 1, "Стр. 1" is found inside "Стр. 10". It also ties the test to exactly one space after the label, which is a layout detail and not the thing being tested.

I will find "Стр." on the page and stop with an ASSERT_NE naming the page if it is missing, since nothing after that is meaningful. Then I read an int from the text right after the label with an istringstream. Extraction skips ordinary leading whitespace and reads every digit, so the comparison with i + 1 is exact however the gap is spaced. A non-ASCII space would not be skipped, and the read would leave 0, which still fails, and that is fine. I'll also rewrap the command line in `RunKavo`, which is only formatting.